The command-line test still requires that `-vppath` given on its own, with nothing after it, is rejected as a usage error. That bare form is now meant to be accepted, so the test should stop requiring it to fail. The other malformed invocations must still be rejected.

In UsageKeepsItsTenLinesAndHelpWinsWithStatusOne, after checking that near-miss help words like "-H" and "-helpme" next to "--help" still leave `ok` true, the test loops over argument vectors and expects Parse to set `ok` false for each one. It reports `args[0]` on failure. The set is "-dir" alone, "-vppath" alone, "-o x.vp -mdlist a" and "-extract a.vp". Once a bare `-vppath` parses successfully, that entry no longer belongs in a list of failures. I take it out and keep the other three, since they are still expected to fail. With one entry fewer, the initializer list fits on one line.

I don't turn the entry into a positive check here. This test is about usage errors. What a bare `-vppath` actually does probably needs its own test, and I still need to check whether one exists.

The progress program test also drops its second run with standard error going to a file. In place of that run it only checks that no '\r' reaches standard output, and leaves the stderr-as-file case to the batch tests. I should confirm those batch tests really cover it.